A console question can carry several validations with invert="true", for instance a list of "auto" next to a four-to-five-digit pattern for a port. At the console either one accepting the answer is enough. When the answer comes from an answer file or an option, though, every check must hold, so no value can pass: "auto" fails the pattern and "8080" fails the list. Answers should be checked the way the console checks them. A refusal should name all the alternatives the question accepts, and list words should keep the list's spelling.

Today the rules gathered for each keep key are a flat list of field_rule entries, each with a place, a words-or-pattern flag and the text. An answer is accepted only if it passes every one of them. That is right for a page field, and right for a check that must always hold. It is wrong for a console question, where each validation with invert="true" accepts on its own. With a list of "auto" and a pattern ^[0-9]{4,5}$ on the same question, no answer-file value can get through. The cause is that gathering loses the fact that these checks belong to one question and are alternatives.

I'll give each rule a group number. Console questions get a fresh number for their invert="true" validations, and everything else keeps -1, meaning it must hold. Checking then needs per-rule results (taken, refused, or not known yet), so I'm splitting the single-rule check into its own helper. Refusal texts in a group are joined with ", or", as in "auto, or a value that matches …". I prefer grouping at gather time over special-casing the checker by looking at "where" strings. The question/field distinction is already known at gather time, and the checker shouldn't have to re-derive structure from prose.

There are edge cases. An invert="true" validation of another kind, such as a path, can accept what the list and pattern refuse. I add it to the group with empty text, which the single-rule check reports as not known, so it should stop the group from refusing outright. A rule whose text refers to values not yet known also reports not known. A pattern that cannot be read also returns not known, so the run stops where it meets the pattern rather than here. Page fields keep their all-must-hold behaviour untouched. Whoever counts group numbers with a static counter should keep in mind that it only has to be unique, not dense.

The test adds a "port" dialog with CPORT and both checks, and extends the key names and the good answer file with CPORT=auto. It needs to pin down several things. "x" is refused with the combined message pointing at "the question of m.xml, line 8". "8080" is accepted from the file and written out as CPORT=8080. "AUTO" given as an option is accepted and written back in the list's spelling, CPORT=auto. Every other accepted run should still carry CPORT=auto in the output, so I'm adding that expectation next to the AGREE and SIZE checks.